The saved user record puts each slot's 272-byte user image four bytes too far into the slot. Per slot, the layout should be a 4-byte header (format, used flag, two zero bytes) at 4 + 504·s, the image right after it at 8 + 504·s, then zero padding, with "USER" at both ends of the 1520-byte record. Records the emulator writes must match that layout byte for byte.

Right now `ResetUserRecord`, `StoreUser` and `GetUserSlot` all compute a slot base of `4 + s * kUserSlotStride`. The image then sits at that base plus `kUserSlotImageOffset`, which is 8. That puts slot 0's image at byte 12 when it belongs at 8, and the existing test even pins the wrong value (`records[1][12] == 'y'`). The header writes are already correct: format in byte 0, used flag in byte 1 of the slot. The real mistake is treating the image offset as counted from the header when it is counted from the record start. I'll name the 4-byte header position explicitly as its own constant and cut the image offset to 4, so the two offsets add up the way the layout describes. The header writes keep their position, and only the image moves. The literal 4 in all three places becomes the named constant, so nothing is left to drift. The const `GetUserSlot` overload still needs a look to make sure it goes through the same arithmetic.

A test should walk all three slots after a reset and a `StoreUser(2, …)`. It should check that each header holds format 3, a used flag set only on slot 2, and two zero bytes. It should also check that `GetUserSlot(s)` equals record + 504·s + 8, that the default names land there, and that bytes 276..504 of each slot are zero. The trailing "USER" at 1516 is the check that the last slot's padding stops exactly at the tag. The old save-test indices move to 8 and 8 + 504.